The open/save file dialog always shows the same title and C-source filter, and it opens wherever Windows chooses. When creating a project, the user has to pick the project's sources with a fitting caption and file types. The dialog should also start in the directory that was just made current for the project, so the user does not have to browse to it.

Today AskFileNames takes only the kind, the multi-select flag and the names. It builds its filter from FileDialogFilter(), which always reads the fixed file-types message. It picks filter index 1 when several names are allowed and 2 otherwise. It sets no title and no initial directory. I will add an optional title and a types message id, both defaulting in the declaration so existing callers do not change. FileDialogFilter will take the id and fall back to its built-in message when the id is zero. When a custom types id is given, the first filter should be selected even for a single name, since that filter is the one the caller asked for. The "all files" default for single names applies only to the stock list. A null title leaves lpstrTitle null, which keeps the default caption.

For the start folder I use platform::CurrentDirectory() rather than threading a path through every caller. Project creation probably makes the project directory current first. I store the result in a local string so the pointer stays valid while the dialog runs. A test should create a project by typing relative source names into the dialog and check that they resolve against the project directory.